The benchmark baseline tool (the one whose usage text reads "usage: limit_baseline ...") is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and others are wrapped where they would fit on one line. This means a formatting pass over the tree rewrites the file, and any check that the code is already formatted fails. I want the file to match the formatter's output exactly, with no change to behaviour, to its usage and error messages, or to the JSON lines it prints. Then whole-tree formatting stays clean and real changes to the file are easy to review.

The file is probably one of several being brought in line with the formatter in the same sweep. The test file for number formatting is being rewrapped in the same way. In this file, `read_and_count` splits the `std::count` newline tally across two lines, even though it fits on one. In `main`, the usage `fprintf` to stderr is a single line that is too long. The two `printf` calls that emit the read and write JSON records keep their format strings aligned after the open parenthesis. Judging by what fits and what does not, the limit is probably 100 columns. The formatter's preference is to break right after `printf(` and indent the continuation by four, not to align under the first argument.

I will take the formatter's output verbatim and not hand-tune the layout. Any hand-chosen wrapping would be undone by the next formatting run, and the whole point is that running it again is a no-op. Nothing semantic may move. The adjacent string literals still concatenate into the same format string, and the argument lists keep their order: `paths.size()`, `totals.bytes`, `totals.lines`, `reps`, `median` for read, and `buffer.size()`, `reps`, `median` for write. So the JSON keys, the `%zu`/`%d`/`%.9f` specifiers and the exit codes 2 and 0 are unchanged. The cast wrapping the count stays, so the sum still adds a `std::size_t`.

There is no logic to test. The useful checks are that running the formatter over the file afterwards produces no edits and that the tool still builds. It is also worth confirming that a read run and a write run print byte-identical records apart from timing, and that a bad invocation still prints the same usage text with status 2.